Messages from today's boards often carry header lines at the top of their text, such as QWKE "Subject:"-style lines, along with a HEADERS.DAT section holding the whole subject. The reader shows those header lines as part of the message body. Its V key only toggles whether control lines show inline, which also changes how the text decodes. The header lines should be left out of the text the reader shows. V should instead open a view of what the text hides: the taken-out header lines and the control lines.

Today the header declares `ShowHiddenLines` as a global flag that V flips. `MessageBodyHints` passes it on as `keepControlLines`, so the same bytes decode differently depending on a view setting. `HiddenLines` holds only the control lines `DecodeMessageBody` strips, and `SplitMessageText` clears it. Header lines a board puts at the start of a packet message's text are never recognised, so they reach `MessageLines` and the screen. `MessageBodyHints` also ignores the entry. It never looks at the message's HEADERS.DAT section, even though that section can say what the body's encoding is.

My plan is to drop the global flag. V will call a separate hidden-lines view that reads `HiddenLines`. For packet messages, `DecodeEntryText` first finds the kludge header lines at the top (`MessageKludges`), decodes only the bytes after them, and puts those header lines at the front of `body.hidden`, ahead of the control lines. Stored replies stay plain CP437 and get no header stripping. `MessageBodyHints` will look up the section with `FindHeaderSection(entry.TextOffset - kBlockSize)`, i.e. the block before the text, and build its hints from it. When no section is found it falls back to default hints. `SplitMessageText` must no longer clear `HiddenLines`, because the loader now fills it before splitting.

The comments on `HiddenLines`, `LoadMessageText` and `DecodeEntryText` need rewording so they say MessageLines start after the header lines and that the header lines come first in the hidden list. Tests should check a few things: that QWKE lines don't appear as the first text row, that V lists the taken header lines together with the section, and that a message with no header lines decodes as before.